The grid model leaks memory and couples itself to the UI. Hovering across a loaded book, or setting each contact's name icon, copies rows out of the loaded file's buffer into editable storage even when no text changes, so a large book slowly stops being one buffer. Loading also shows its own error dialog, so tests and tools need a fake prompt just to load. Loading should only report what went wrong, with the caller choosing the message. Rows should be copied only when one of their texts really changes.

The header's promise for big books is that a loaded file stays one buffer and each row points at its line. A row is copied into editable storage only when one of its texts or rare attributes changes. Two everyday paths probably break that promise. Hover recolouring changes the foreground colour of each row the pointer crosses, and colour is likely treated as a rare attribute of the row. The name-icon pass calls SetCellItem with kItemText | kItemImage and hands back the very text the cell already holds. If either path copies, one sweep of the mouse down a book of contacts copies every row it crosses. Setting icons copies every row, and memory grows with the book instead of staying flat.

The fix is to decide copying on real change. A text equal to the current view should not copy anything. Hover colour and per-column images belong outside the row's texts, so they never touch a row's storage. I would rather keep copy-on-write as it is and stop the needless writes than add a special "don't copy" flag to SetCellItem. Callers should not have to know about storage. This is also a good time to split the model into CellStore, GridLoader, GridLayout and GridSelection as the new header comment describes. GridModel keeps the operations and the rules that join the parts. That makes "who owns a row's bytes" a question for the cell store alone.

Loading is the other coupling. Today LoadFromFile takes a Prompt and shows the file error itself, returning a bool. A model should not show dialogs. It should return the FileResult, marked nodiscard so a failure cannot be silently dropped, and change nothing on failure. The caller turns the result into text through loadFailureMessage. That needs the result to record whether the file had opened. A failure while opening, such as ENOENT, shows fileErrorMessage for the path. A read error after opening, such as EIO, shows "Unable to Load grid data". A refusal such as kFileTooLarge is a file error wherever it was found, so it always uses fileErrorMessage. The lookup tool then calls LoadFromFile(path).ok(). The reader moves into the grid namespace as readInParts, since reading in parts that are indexed as they arrive is the loader's job. The read tool and the FileLoad tests that wrap the reader need the new name. Every caller that passed a prompt still needs a look.

There are edge cases to watch. Hover must still move: the last hovered row shows kHoverColour and the row before returns to kDefaultColour. The hover must never land on the title row. Images must still read back per cell. A genuine SetCellText on one row must copy exactly that row and no other. Texts read through the buffer must match a plain load cell for cell, including the fixed title row and empty fields.

For tests, I will build about three thousand rows with GBK names and trailing group fields, then set text and image on column 1 of every row. I will hover column 3 over every row twice. Then I assert that materialisedRowCount is 0, that the hover colours and an image read back correctly, and that every row's loadedRecord still has data and column 2 reads "139" plus one less than the row index. Every cell must equal a second model loaded without any of this. A single real text change must bring the count to 1.

The load tests drop FakePrompt and check ok(). The missing-file test asserts ENOENT and an unchanged row count. It also pins the three message cases: a missing file, EIO after opening, and a refusal for being too large.